The UI test that triggers every command and then dismisses dialogs and presses open browse windows can crash or behave erratically. Rejecting a dialog or pressing a browse may close or delete other windows while the test is still iterating over live widget lists. The test should survive windows vanishing mid-sweep and keep checking the rest reliably.

Right now `dismissDialogs` loops straight over `QApplication::topLevelWidgets()` and calls `reject()` on each visible dialog. The command sweep in the test does the same with `QApplication::allWidgets()`, and for each unpressed visible `BrowseWindow` it calls `pressBrowse`. Both actions can close windows, and closing one can cascade into deleting others. Each loop takes a raw pointer from its list and then touches it with `isVisible`, `reject` or `setProperty`. If an earlier press has already destroyed that widget, the pointer dangles. The null check alone does not catch this, because the raw pointer is not null.

My fix is to gather the matches first, as `QPointer<QDialog>` and `QPointer<BrowseWindow>`, into a vector. Then I walk that vector. A `QPointer` goes null once its object is destroyed, so the existing `dialog &&` and `browse &&` checks now do real work. A destroyed window is simply skipped. A window that is created during the pass is left for a later pass, not chased. I prefer this to re-querying the widget list after every press, which is clumsier and risks revisiting windows. The test should confirm that the full command sweep finishes without crashing, even when pressing one browse or rejecting one dialog closes another.